The pieces at a singular end of the source-angle partition (the log rule at the lens, the limb rule at the limb) all use one fixed Bernstein-ellipse parameter of 8. This is stricter than most laws need. It splits the ranges beside the lens into more pieces than needed, and those pieces cost evaluations. Only a law whose basis has a pole at the limb, the exponential one, needs the strict value. I want the end-piece parameter chosen per law, so that ordinary laws get fewer pieces and the exponential law keeps its accuracy.

Today `partition` derives `s_end` from a file-local `kEndEllipse` fixed at 8, with a tuning override next to the Gauss one. Every `SourcePass` therefore cuts its lens and limb pieces to fit an ellipse of parameter 8, whatever the law. The end rules converge like r^-n. A parameter just under 3 + sqrt(8), such as 5.8, is the ellipse of a point as far beyond a piece's end as the piece is long. The mirror images of the lens lie about twice that far away, so with 5.8 the part on either side of the lens stays a single piece in the usual case. The exponential basis 1/(1 - e^mu) behaves like -1/mu at the limb, and that pole needs the tighter 8.

I could keep a global constant and simply lower it, but that would cost accuracy on the exponential law. So `partition` takes `end_ellipse` as a parameter instead. The default value and the pole value move next to `partition`'s declaration, the tuning hook moves with them, and the Gauss parameter stays local here. `SourcePass` picks the value once, from a per-law flag marking a pole at the limb, and passes it to every `partition` call. The `Law` description and the constructor both have to carry that flag, and every caller of the constructor still needs a look.

At 5.8 the bound per 12-point piece is looser, 7e-10. The log rule's small error constant keeps it accurate in practice. The limb's product rule is probably not so lucky, so the limb rule goes from 12 to 16 nodes. The mpmath oracle tests should pin this down for every law, the exponential one especially. Piece counts near the lens should also fall for the other laws.